The updater now leaves fully prepared files in the installed form below a second scratch directory inside the download area. Its reserved-path check does not cover that directory. A release listing could therefore name a file there, or unpack into it, and clash with the prepared files. Such listings should be rejected the same way as for the delta directory.

Configuration::isReservedPath cleans the relative path and rejects it if it equals, or starts with, one of the journal file name and getDeltaDirName() followed by a slash. The prepared files will live under ".corvela_prepared". I am giving that name its own getter beside the delta one and adding it to the same reserved loop. That way every caller of isReservedPath, including the download replace-list parsing, refuses it with no change of its own. A separate check at each call site would drift.

In the reservedPaths data table I want two rows that mirror the delta rows. The first is a key below ".corvela_prepared" in section "1234". The second is a fifth field that unpacks to ".corvela_prepared/x". Both should be reported with their path and section. The existing rows for a name in a subdirectory and a prefix inside a name stay accepted. They show that only a top-level match counts as reserved.